The file-writing test builds its XML document directly with pugixml types and includes pugixml itself, while the code it tests has moved to the project's own XML wrapper. The test should use that wrapper too, so that pugixml becomes an implementation detail hidden behind one module.

This test checks that failed writes are reported and that the old file is kept. It builds a small document with pugi::xml_document, appends a root with a pcdata child holding "\r\n", and passes it to SaveXmlFile. It then expects the file to contain a UTF-8 BOM followed by "<root>\r\n</root>". The callers of SaveXmlFile are switching to xml::Document, xml::Node and xml::appendLineBreak from platform/xml/attributes.hpp. So SaveXmlFile probably now takes the wrapper's document type, and the test has to follow or it won't compile. I could keep pugixml in tests only, but that keeps a second dependency path open that the wrapper is meant to close.

The swap is mechanical. xml::Document replaces the pugi document and xml::kTextNode replaces pugi::node_pcdata. I drop the pugixml.hpp include and add the wrapper header. The expected bytes stay the same: the BOM, the raw CRLF inside root, and no declaration. That way the test still pins down that the wrapper writes text nodes verbatim without normalising line endings. The read-only and failure assertions after it stay unchanged.